When an OFX host hands back a continuous or colour parameter value as a double, the plugin converts it to float with a plain cast. If the value lies beyond float's range, that conversion is undefined behaviour. Host values should be narrowed the same defined way the Photoshop and After Effects paths already use: clamp out-of-range values, keep NaN as NaN.

In ofx_read_param, the continuous case reads a double through get_value and passes static_cast<float>(value) to set_value. The colour case reads r, g, b and a as doubles and builds the colour from four bare casts in a, r, g, b order. A host that reports something like 1e300 sends that cast into undefined territory. The Photoshop script-params code has its own local narrow, which returns NaN as NaN and clamps to ±FLT_MAX. The After Effects slider mapping writes the same logic inline with std::clamp. I don't want a third copy here. Instead I'll put one narrow_to_float in framework/float_narrowing.h, remove the two private versions, and use it at every double-to-float boundary. Preset loading also needs it, because GetFloat on a large JSON number has the same problem.

For this file the change is mechanical. I include the header and wrap each of the five conversions. The colour component order stays a, r, g, b. The integral case and the status checks stay as they are. A test should feed a value above FLT_MAX, one below -FLT_MAX, and a NaN through a stubbed get_value. It should then confirm the parameter ends up at FLT_MAX, at -FLT_MAX and at NaN respectively, for both a continuous parameter and each colour channel.